The archive path-reporting code decides by hand, with preprocessor branches, how archive names are split into characters and widened on Windows and elsewhere. That platform-specific knowledge belongs with the other platform text helpers. Move it there, and keep the truncation and widening results exactly as they are today.

Right now the path-reporting file carries Utf8Length, a Windows-only StoredAsUtf8, CharLength and IsLoneLead, and an inline widening loop in WidenPath. Each but Utf8Length is split with #if defined(_WIN32). The platform layer already owns WideFromArchiveName and the UTF-8 conversion, so it is the right home for these too. I move Utf8Length, unchanged, into the file that holds Utf8ToUtf16, next to it. The POSIX platform file then gets ArchiveCharLength and WidenArchiveName built on it, including the surrogate-pair split for code points at 0x10000 and above. The Windows file gets the code-page versions. Rather than keep a separate copy, I share the helper.

The bounds stay the same. The second byte is checked against low and high to reject overlong forms, surrogates and anything past U+10FFFF, and a short tail returns 1. Utf8Length probably also needs a declaration in a shared header, and callers in PutComponent and FixCutComponent move to the new names. Tests should pin down invalid and truncated sequences (each counts as one byte) and 4-byte widening to a surrogate pair.